The settings code still writes the terminal's wire facts as bare literals. The clock reader adds 2000 to the year byte, and the user sound codes appear as 8 and 9. Other parts of the project spell the same facts the same way by hand. Each should have one named definition that every side shares, so a correction made once applies everywhere.

Right now SoundCode returns 8 for TSoundType::UserDefined1 and 9 for anything else. Both ReadClock overloads, the QDateTime one and the text one, build the year as 2000 plus bytes[0]. The other sides do the same arithmetic with their own literals, so nothing ties them together. The layouts header is getting TerminalFirstYear, TerminalLastYear, UserSound1Code and UserSound2Code, so I'll use those here. The arithmetic stays the same: first year plus the year byte, with month, day and time still taken straight from bytes 1 to 5, and the QDateTime still built in Qt::UTC.

This file doesn't need TerminalLastYear, because reading a single byte can't go past 255. The range check belongs on the encoding side. The file has to include the header that brings the names into scope. I'm adding device/TerminalCodes.h and admin_core/WindowTexts.h to match the sibling settings files, though I should confirm what each one actually provides. Results shouldn't change, so the tests should pin down the wire facts themselves. Encoding 2255-12-31 23:59:59 should give 255,12,31,23,59,59. Encoding 2000-01-01 should give 0,1,1,0,0,0. Dates in 1999 and 2256 should be rejected. Number encodings should be NumberSize long.